On a screen or alert with a single text field, typing a bare value such as a PIN does not go into the field, and an empty line does nothing. A person expects a bare value to fill the field and Enter to press the one button. The runner should behave the same way.

Right now an empty command only idles and returns. A bare number or word goes through the usual command handling, where a number means a row or an action. So on a login-like screen with one PIN field and one button, the user has to address the field and the button explicitly. On an alert with one "ok" action, Enter does nothing. I'll add a helper in ModelRunner that fills the one field and then runs a submit callback. I'll also add a second helper that finds the screen's only tappable thing, counting bar items, toolbar items and buttons. It returns nothing when there is more than one, none, or any rows. The rows check matters because a list screen with a lone logout bar button must not log out on an empty line.

On alerts, the single action is the submit. A bare text goes into the field unless it names an action. Edge cases: a disabled button or action should give a failure rather than a silent no-op, and a fill that fails or returns a message must not submit. Tests should cover these cases. A PIN typed and submitted on PinScreen. Letters in the PIN raising the alert, then an empty line dismissing it. An empty line on MenuScreen not incrementing logouts. A number in an alert with a field being typed into it.